The answer history now loses part of what was asked. Practice can show a chord and read in a chosen or random key, but each history line keeps only one spelled note and no key signature. A chord question and a lone note look the same afterwards, and the key is gone. Each line should record every written note of what was shown, lowest first, and the key it was read in, with the answer input still last. Lines already written in the older shapes should still load, so that review and statistics can tell exactly what was asked.

Today answerHistoryLine writes the six answer fields (time, mode, shown note, answer, right flag, response time), then session start, clef and one spelled note, then the input word last. parseAnswerHistoryLine accepts six, nine or ten fields. It parses field 8 as a single spelled note and rejects the line unless that note's MIDI number equals record.shown. Nothing on the line can carry the other notes of a chord or the key, and the judge and practice choices now deal in both.

I will keep the spelled field as a single column and join the chord's notes with '+': the shown note first, then each note of context.above. A one-note question then writes exactly as before, so the nine-field shape stays meaningful and no new column is needed for chords. When reading, I split on '+', parse every piece and fail the whole line if any piece is bad, including an empty piece from a stray or trailing '+'. The first note still has to match record.shown. The rest go into row.above. For the key I add a column of its own between the spelled notes and the input, following the rule in the comment that new columns go before the input, which stays last. So InputColumn moves up by one and AllColumns becomes one larger. The default Key {} is written as an empty field rather than as text, and an empty field reads back as Key {}. Any other text must pass parseKey or the line is rejected.

There is one edge I must check before settling this. With the key column in place, a ten-field line is read as having a key in field 9 and no input. If any file already holds ten-field lines with the input word in that place, parseKey will reject those lines. I need to find out whether such lines were ever written and handle them if so, not just drop them. The row type and the answer context probably need above and key members, and the code that fills the context from the judge and the practice choices still needs a look to make sure it passes the chord notes and the key.

Tests should round-trip a single note in the default key and check that it still leaves the spelled field unchanged and the key field empty. They should round-trip a chord with sharps and flats in a non-default key. They should reject a bad piece in the '+' list, a first note that does not match the shown note, and an unparseable key. They should also cover how each accepted field count (6, 9, 10, 11) is read, the ten-field case in particular.